The free functions across the ROM-loading, file-reading and digest code are named inconsistently. Some use PascalCase, such as ReadFully, DecodeHeader, PlanLoad, Sha1Hex and RomSha1, while helpers like readPieces, finalDigest and headerFactsLine are lower camelCase. This makes the API harder to read and guess. Callers should see one style, with these functions in lower camelCase and no change in behaviour. Code that calls RomSha1 will need to call romSha1 instead.

This file's loader calls ReadFullyInParallel when the file size is known and ReadFully when it is not. It then calls DecodeHeader on the 16-byte header buffer, PlanLoad with the decoded facts and rawPrgKB, and HasInesMagic inside HasInesHeader. RomSha1 hashes prgData then chrData through Sha1Hex. The helpers it calls are being renamed to lower camelCase where they are defined (readFully, readFullyInParallel, decodeHeader, planLoad, sha1Hex, and probably hasInesMagic). This file has to follow, or it will no longer compile. RomSha1 is declared in the matching header, which now declares romSha1, so the definition here must match it as well.

I could keep the old names as inline forwarding wrappers to soften the switch. But that would leave two spellings of every function, which is the inconsistency this work is meant to remove. A clean rename is simpler because every caller is in the project. The arguments, return types and control flow stay exactly as they are: the sized/unsized branch, the short-read check, and the order of trainer, PRG and CHR reads. This is purely a name change. ReadRomFile and HasInesHeader keep their PascalCase names in this pass. Whether they should move too is worth a look so the style ends up uniform.

Beyond this file, every other caller of these functions must be updated. That includes the header command's use of readFully, decodeHeader and planOutputHeader, both digestRomFile overloads, and any tests or tools that call RomSha1. A search for the old identifiers should find none left. Tests should still load iNES and raw images to the same bytes and produce the same SHA-1 hex for PRG followed by CHR. The build itself is the main check that no caller was missed.